When the program is started with stdin, stdout or stderr closed, later file or socket opens can take descriptors 0–2. Stray writes meant for the console then land in those files and can corrupt them. Startup should make sure the three standard descriptors are always valid.

Today the process helpers in platform/sdl/Process.h only return freed memory to the system (malloc_trim on glibc). Nothing checks descriptors 0, 1 and 2 at startup. If a parent process launches us with one of them closed, the next open() returns that low number. Any printf or log write to stderr then goes into whatever file happened to get it. I'll add a helper that checks each of the three descriptors with fcntl(F_GETFD). For any that come back invalid, it opens /dev/null, read-only for stdin and write-only for the others. Because open() always returns the lowest free descriptor, that call fills the closed slot directly, so I don't need dup2. If the result is above 2, then nothing was actually closed, which shouldn't happen, and I close it so it doesn't leak.

The order matters. Looping from 0 upward keeps each open landing in the slot I'm fixing. The helper also has to run very early in main, before SDL or any logging opens files. That caller change and the header declaration still need to be made. A test should start the binary with stdout or stderr closed and confirm afterward that 1 and 2 point at /dev/null and that files opened later get descriptors above 2.